The codebase mixes unqualified `size_t` and `uint8_t` with their `std::`-qualified forms. That leans on the C headers leaking the names into the global namespace, which is not guaranteed, and it reads inconsistently. I want the standard integer types spelled with `std::` throughout, including the recorder window test that replays a recorded gesture. Behaviour and test results must not change.

The recorder window test declares `snapshot` and `resync` as plain `size_t`. Its two loops also index with plain `size_t`, one comparing replayed messages to live ones and one checking that replay gaps are no shorter than live gaps minus 5000. The same file already uses `std::int64_t` for the gap values, so the spelling is mixed within a few lines. Unqualified `size_t` compiles only because some header happens to put it in the global namespace. Another standard library or a different set of includes could break that. The fix is to qualify each use as `std::size_t`. It is the same type, so the arithmetic in `waitUntil`, the comparison against `live.size()` and the `snapshot + i` indexing stay exactly as they are.

I could add a using-declaration or leave the test alone as it is not production code. Neither matches the rest of the sweep, which qualifies headers, helpers and other tests the same way. The point is one consistent spelling across the whole project. While I'm in here I won't touch the expectations or the timing tolerance. No new test is needed. The existing test passing unchanged is the check, along with a clean build on each compiler. I should probably also look for any remaining unqualified uses elsewhere, and check whether this file includes `<cstddef>` directly or gets it through another header.